The alert list and the time of the user's last "clear" are read under two separate holds of the database lock. A clear, or new alerts, can land between the two reads, so the list can disagree with the clear time. Both should be read in one consistent state.

Today collect_rank_alerts and collect_rank_alert_rows take a SharedConnection and lock it themselves for the candidate reads. The caller first reads kAlertsClearedAtKey under a lock of its own and then calls collect, which takes the lock again. Between those two holds another writer can clear the alerts or insert rows. The cleared_at value used to filter the list can therefore belong to a different state than the rows it filters. Holding the lock inside each function cannot fix this, because the setting read sits outside it.

I'll make both functions take a Connection& and leave locking to the caller. The header comment becomes "the caller holds the lock", and the shared_connection include goes. read_candidates becomes a plain function of the connection. The engine's collect_since_last_clear then reads the setting and calls collect inside one read_db callback, and its Collector alias changes to match. Other callers of these functions probably need the same treatment and still need a look. A test should show that the filtering uses the cleared_at read in the same hold as the rows. It should also check that alerts created at or before that time stay excluded.